The sources do not match the project's formatter style. Short one-statement functions are wrapped over three lines where the formatter keeps them on one. The long designated-initializer calls to RunPaneList are packed several fields per line, each by hand a little differently. At least one condition runs past the column limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. I want every affected file to come out unchanged when the formatter runs, and behaviour must not change at all.

In this file, IsPhantomDrive, PauseAfterMessage, SetTreeTitle and SetFileTitle are each a single statement spread over three lines. The formatter folds such functions onto one line when they fit within the column limit. Each still fits: the SetTreeTitle and SetFileTitle one-liners come to exactly 100 columns, so the limit is probably 100. DrawFilePane and DrawTreePane build the RunPaneList argument with two or three fields to a line. The formatter wants one designated initializer per line instead. The same patterns recur in the other files: WindowClick, OtherPane, CurrentLocation, and every RunPaneList call. In one place a GetWindowGeometry call had been broken early even though it fits on one line, and a mouse-row condition in MainLoop overruns the limit and needs wrapping.

I am choosing to accept the formatter's output rather than tune its configuration to match the hand layout. The hand layout is not consistent from call to call, so no setting would reproduce it. The one-field-per-line form also makes each RunPaneList argument easy to scan and gives cleaner diffs when a field is added, such as waitMode or marking. There is one real exception: the kTools table is laid out by hand, one tool per paragraph with its texts in pairs. The formatter would scramble that alignment, so I am fencing that table off from it, with a short comment saying why. I am also letting the formatter realign the trailing comments in the Choice struct, since that is purely cosmetic.

The main edge case is making sure nothing other than whitespace moves. No initializer may be reordered, because designated initializers must follow declaration order. No expression may be touched. The ternaries in RunTargetPane and the current/start reference arguments must stay exactly as they are. The wrap of the MainLoop condition has to leave the && operands intact.

For verification, the build should compile unchanged and the existing tests should pass, since no logic moves. The real check is that running the formatter a second time over all touched files yields no further changes. Ideally that check becomes part of the build or review so the tree does not drift again.